When remove-array is refused because devices are still attached, the error names every one of those devices. With thousands attached, the message becomes unreadable. It should give a count and a few example names, and point the operator to a way of listing the rest.

Right now HostStore::removeArray collects referringDevices from the query and joins every name with ", " into the error: "array X is attached to device(s) a, b, c, …: their snapshots and later jobs need it; remove those devices first". That is fine for two devices, but it becomes a wall of text when a large fleet points at one array. I'll state the total up front, with "device" or "devices" depending on whether there is exactly one. After that I'll list a bounded sample using a shared helper, someNames, from TextTables.h. It shows the first five names and then "and N more". It lists all of them when there are five or fewer, so small cases read much as they did before.

Writing the truncation inline would repeat the join logic, and other messages probably want the same thing. Because the full list no longer appears, the message ends by pointing to "list-devices --array NAME", which covers the rest. The test should attach seven devices and expect "7 devices (dev-1, dev-2, dev-3, dev-4, dev-5 and 2 more)". It should also check that dev-6 is absent.